Renaming a file stored on Box, or moving it into another Box folder, has no dedicated path today. Box items need the same in-place rename and move that Dropbox and Drive items are getting, so the file keeps its identity instead of going through copy and delete.

The Box user client can create, upload new versions of, and delete files, but it cannot change a file's name or parent. Box does this with a PUT on /2.0/files/:id and a JSON body carrying a new name and, optionally, parent.id. The file keeps its id. I'll add one client call that always sends the name and includes the parent only when one is given, so a plain rename leaves the folder alone. Its response handling follows deleteFile and the upload calls: a non-success response goes through BoxError::fromResponse, and a body that BoxItem::fromJson can't parse becomes BoxError::badResponse(). I ask for ItemFieldsWithSha1 plus etag so the returned item is complete.

The Box app file's move logic will call this, and the fake Box server needs a PUT route. A test should pin down several cases: the id stays the same after a rename or a move, a name taken in the target folder gives 409 item_name_in_use, a change in case only is no conflict, and the etag changes after the update.